Several test files each carry their own copy of the same PSNR calculation for comparing a rendered or decoded bitmap with its source. Several more carry their own copy of a "read a whole file into a string" routine, and some of those copies differ in whether they open the file in binary mode. I want one shared version of each that all the tests use. Then the image-quality thresholds mean the same thing everywhere, and file reads behave the same across the suites.

In this file, `psnr` walks every pixel of two bitmaps and takes the three colour channels from `pixelColor` at shifts 0, 8 and 16. It sums the squared differences into an MSE over 3·width·height and returns 10·log10(255²/mse), or 99 when the images are identical. The same function is pasted into the PDF image writer tests and the codec tests. The only difference is parenthesisation, and `>>` already binds tighter than `&`, so the results match. Because the helper is copied, a fix or a change to the identical-image sentinel would have to be made three times. I'm moving it into a shared test-support header under `test_support::Psnr` and calling that from the 40 dB check in `EncodeJpeg.PopplerShowsQuality100WithinForty`.

One copy of the file-reading helper opens without `std::ios::binary`. The shared `test_support::ReadFile` should open in binary mode so PDF and netpbm bytes arrive untouched. The headers that exposed their own `ReadFile` can keep that name with a `using` declaration, so their callers don't change.

The shared `Psnr` still assumes both bitmaps have the same size. Callers like the writer test assert the width first, so the shared helper keeps that precondition rather than adding a check. The existing threshold tests already cover the behaviour. A quick check that two identical bitmaps give 99 would pin down the sentinel.